The XML shape check accepts documents that the framework's own XML parser cannot handle. A processing instruction inside an element, such as "<A><?q?>t</A>", passes the check, but the parser never returns on it when text follows. The check exists so that the parser only ever sees input it can read, so such input must be refused.

Beyond this one case, there is nothing today that shows the check and the parser agree on a document's shape. Accepted input should never parse deeper than the configured depth limit, and this should hold across a wide range of irregular inputs.

Today `isPlainXml` treats "<?" the same wherever it appears. It skips past the matching "?>" and carries on, whether `depth` is zero or not. The check already ties one construct to position: CDATA is accepted only when `depth > 0`. Processing instructions have no rule like that. The result is that an instruction nested inside an element, followed by text, is accepted, and the framework's parser then hangs on it. The existing "commentsAndInstructions" row depends on this acceptance, because it puts "<?q <B>?>" inside `<A>`.

The smallest fix is to accept "<?" only at `depth == 0`. Instructions in the prolog, such as the XML declaration and "<?pi x?>" before the root, stay allowed, and the "plain" row still covers the declaration. I could try to allow nested instructions that are not followed by text, but that means guessing exactly when the parser gets stuck, and that logic belongs to code I don't control. Refusing every nested instruction is simple and predictable, and I don't expect real input to need them. I'll add a short comment at the condition saying why it is there.

The table test needs updating too. I'll rewrite "commentsAndInstructions" so the element content uses a comment and text instead of an instruction, so it still covers comments and CDATA inside an element. I'll add a new row, "<A><?q?>t</A>", that must be rejected, with a note that the parser never ends on it. This row has to be checked only against `isPlainXml` and must never be fed to `juce::parseXML`.

A single table row only covers the hole I already know about, so I also want a fuzz test. It builds random token soup from fragments: tags, comment and instruction delimiters, CDATA markers, quotes, entities, stray `&` and `<`, a DOCTYPE, CRLF, and a few multibyte and invalid byte sequences. Each input optionally starts with `<r>` and, independently, optionally ends with `</r>`. The test runs for a fixed two seconds with a fixed seed, so any failure can be reproduced. For each input the check accepts, it parses with `juce::parseXML` and asserts that the element depth is at most `limits.maxDepth`. A depth helper walks only non-text children, since the parser adds no nesting for text.

The limits are deliberately tight, with a depth of 3, so that accepted inputs actually reach the boundary. The test also requires more than 10 acceptances, so it cannot pass by rejecting everything. One risk is that the fuzz test itself could hang if the check lets through another input that stalls the parser. That is the very kind of disagreement I want to expose, so a hang would be a real finding. It also means the instruction fix has to be in place before the fuzz test is added.